The receipt/payment bill form builds its header by hand: dozens of lines creating edits and combo boxes one at a time, its own small factory helpers, separate loops that mark grid columns read-only or totalled, hand-wired "mark modified" signal hookups, and a private routine that refreshes the lookup lists when a new bill starts. Other bill forms repeat the same boilerplate in their own way. I want this form described declaratively, in the same shared style as the other bills, so each one reads as a list of fields and columns. Behaviour must stay exactly the same.

Right now the TfdRecPayBill constructor does everything itself. It tags the object, sets the title label, and fills FILEINFO's table, key, item table and Tag of 1, because a pure prepayment has no lines. It points DanJiHao and Date1 at the key and date fields and builds their captions. Then it creates each header edit and combo through the local AmountEdit and Combo helpers and adds it with AddHeaderField. It adds ten grid columns with AddGridColumn and runs two loops over column indices to set ReadOnly and Total. On top of that it connects textChanged on the rate edit, the two account combos and the excess-mode combo so they call SetModified when not loading. A billCleared handler calls FillLists. That routine fills the grid's currency column once, guarded by m_listsFilled, refills the partner, currency and two account lookups every time, and reports a DbError through ShowInfo.

The problem is not a bug. The form's intent is buried in plumbing, and the same plumbing is repeated in other bill forms. The notes-receivable form, for example, has its own BoundEdit and BoundCombo helpers. The base class is gaining a way to declare a bill: its identity, its header fields with their lookup SQL and flags, and its line columns with read-only, total and list settings. So this form should use that instead of keeping private helpers. Moving the helpers into a shared place unchanged would still leave each form wiring lists, modified-marking and column flags by hand, and those are exactly the parts that drift between forms.

The behaviour has to map across flag by flag. Every combo and the rate edit had ContainData set, so they become Keep. The partner lookup alone was filled with the blank-row option, so only it gets KeepBlankRows. The four controls that had textChanged hooks get Modifies, and their explicit connections go. The partner and currency combos keep their own existing handlers. The excess field and the two sum edits were read-only, so they become ReadOnly. The sum edits have no field name; they need distinct object names, edtSumJE and edtSumCZ, so I can fetch them back. btnCZ stays a checkable toggle. chkAutoCZ still starts checked, which I set after fetching it. The typed members (cKH, eHL, edtCS and the rest) are then looked up by name, so the rest of the file keeps working untouched.

The list refresh is the delicate part. The header lists must be reread for every new bill, so that a partner or account added meanwhile can be picked. The grid's currency list only needs reading once. I express that on the bill declaration rather than in a billCleared handler. billCleared then only resets m_offsetPending and calls ShowPartnerState. The currency SQL is shared between the header lookup and the 币别 column, so I keep it in one local. I still need to check that the base reports database errors when filling lists the way FillLists did.

For the grid, only the first column index comes back from the bulk add. I have to make sure colDate through colKind still get their indices, probably as consecutive offsets from colDoc, and that the FillLists declaration and m_listsFilled leave the header.

A test should build the form for both sides and check several things. The header controls should be found by name with the right read-only state. The grid columns should have the old ReadOnly and Total flags. Editing the rate or an account combo should mark the bill modified, but not while loading. Clearing the bill twice should reread the partner list each time but fill the currency column only once.